The fuzz-target sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, and several long statements and initializer lists are wrapped by hand in ways the formatter would not produce. A formatting check or a reformat pass would flag or rewrite them. The sources should be brought into line with the formatter's output, with no change to behaviour, so that later diffs stay clean.

In the hex reader fuzz target, the project includes list "core/model/DeviceProfile.h" ahead of the "core/image/..." headers. A sorting formatter would place it after them, next to "core/model/MemoryImage.h". One statement is also wrapped by hand, and another is not wrapped at all. The plainEnd computation in CheckLastRecord breaks inside the std::min initializer list. The ParseHexRecords call in HexReader runs past the column limit on a single line. For both, I am letting the formatter's rule decide the break: the whole std::min expression goes on a continuation line after the assignment, and the ParseHexRecords call goes on the line after the "=". No logic changes. The values in plainEnd stay the same (idFirst, configFirst, 0x4200, 0xFFFE, twice programEnd), and so do the checks that follow.

The same pass has to cover the sibling fuzz files so that one format check passes for the whole directory. That means the include order in the template and device-table targets, a short default case in IniRoundTrip, and the repacked Targets table. There is no behaviour to test. Confirmation is that the formatter reports nothing further and that the fuzzers build and run as before.